On the Account page of the settings dialog, switching the interface language resets the cloud disk usage line to "Calculating volume..." even though the usage is already known. The usage should stay visible, shown in the new language. Also, once a single usage query fails, the page stops refreshing for good. It should keep refreshing on its regular interval.

Today the language combobox calls retranslateUi on the dialog. That puts the form's default text back into label_disk_usage, and TabAccount has no way to learn of this. Refreshing has a similar weakness. SetCloudUsageInfo schedules the next UpdateCloudUsageInfo with QTimer::singleShot only after a successful InfoReady, so a failed query ends the chain. I want a repeating QTimer member, started in Init next to StartGettingAsync. UpdateCloudUsageInfo probably needs a check so it does not start a query while one is already running. SetRefreshIntervalForTest must now restart the timer when it is active, so its body moves out of the header.

For language changes, BasicSettingsDialog gets a Retranslated signal that Account and Hotkeys can hook into. I keep the last Info in a boost::optional and split the label text into its own method so it can be rebuilt without touching the progress bar. The bar's style sheet still depends only on used versus total. If no value has arrived yet, the calculating text stays. Tests should pin down that the value survives a language switch and that refreshing continues after a failed query.